The single-points window can show the list of a cloud that is no longer the active one. When another cloud becomes active, its buttons (clear, delete, exchange) then act on a list the user is not looking at. The grid should always show the active cloud's list, and a button should never change a list the user has not seen.

Today the grid is refilled only after a button press, through a local FillActive helper, and after a click in the view adds a point. Nothing refreshes it when the active cloud changes. So SpeedButton1Click and SpeedButton2Click clear or delete by row in repository->ActiveSingles while the grid still shows another list's rows. Comparing list pointers would not be enough, because a freed list's address can be reused by a new one. I give each TSingleSelect a run-wide serial number, and the window remembers the serial of the list it was filled from. ShowActive fills the grid and records that serial. ShowsActive compares the recorded serial with the active list's. FollowActive refills only when they differ.

Every path that changes the active cloud has to call FollowActive. That means TfRepository::FillGrid and the view's FormPaint. The window also refills in changeEvent when it becomes active. The view's click path should call ShowActive instead of filling the grid directly. If the grid is stale, the clear and delete buttons only refresh it and do nothing more. Exchange skips the swap but still restores the buttons. The number picker refreshes first, so the numbers it offers come from the active list. Tests should check that a press after an unseen switch of the active cloud changes nothing and shows the new list, and that a new list at a reused address is still refilled.